When many connections are busy, the request server's event handler can keep draining epoll in repeated full batches before it returns. Meanwhile everything else on the event loop waits: timers, other watched sources, shutdown. Each call should handle a bounded amount of work and then give the loop a turn, without dropping or delaying ready connections more than necessary.

Right now handleEvents loops up to 16 rounds. Each round calls epoll_wait with a zero timeout into a stack array of event_batch entries, dispatches each event to acceptConnections, receive or sendReply, and only returns early when a round comes back with fewer than event_batch events. Under sustained load every round can be full, so a single call may process up to sixteen batches while the rest of the loop starves. The inner dispatch itself is fine, including the rule that connections closed earlier in a batch stay marked closed so their later events are skipped.

I'll keep exactly one epoll_wait and one pass over its results per call. I'm dropping the round counter rather than shrinking it, because the notifier on the epoll fd fires again while events remain ready. That makes further batches come back naturally after the loop's other events are handled. This relies on the epoll fd being watched level-triggered by the notifier, which I still need to confirm. I also need to check that closed connections are not freed until after a batch. A test should load more than event_batch ready connections, check that one call handles at most event_batch of them, that all are eventually served, and that a timer on the same loop fires in between.